Running a list of Statement objects on a Quarn machine copies every statement tree before it runs, and every item goes through the generic iterator path even when it is a plain list or tuple. With large programs or repeated runs of the same list, that copying costs real time. Runs should use the statements' existing trees directly, still check every item up front, and stay correct if the source list changes mid-run.

Right now `run` calls `statement_list_arg`, which goes through `list_arg` and `statement_arg` to build a `quarn::Program`: a copy of each statement. Then it deduces that program. `list_arg` always rejects `str`, checks `PySequence_Check`, reserves from `capacity_hint`, and walks the object with `PyObject_GetIter`/`PyIter_Next`. That holds even for an exact list or tuple, where reading the items in place would produce the same items. Since trees never change, the copy is wasted work. Running the trees in place only requires keeping the objects that own them alive. So I'll add `statement_objects_arg`, which returns a `std::vector<Ref>`. It type-checks each item against `statement_type()` and takes a reference with `Ref::own`. I'll also add a `deduce` overload that takes one `Statement`, and `run` calls it per object.

I'm not holding borrowed pointers into the caller's list, because the sequence may change while the run goes on. For exact lists and tuples I'll read `PySequence_Fast_ITEMS` directly. That is sound only because the converter here and `statement_arg` run no Python code. The fast path returns before the `str` check, which is fine because exact list/tuple can't be `str`. Every item is still checked before any statement runs. Tests should cover: running the same list twice; a non-Statement in the middle, which should raise a TypeError with nothing executed; tuples, generic sequences and `str` rejection; and the source list being cleared after the call.